In the tangent's final division, getting the 26-bit high part of the quotient costs a multiply and two subtractions (a Veltkamp split) on the hot path. A cheaper way to get a 26-bit head is wanted, one that leaves the exact products and Sterbenz subtractions in the correction step intact. The error analysis in the header comment has to be redone for the new head, and the existing bound of 0x1.bp-69 |qh| must still hold, so that the rounding test stays sound and results stay correctly rounded.

Right now q0 = numa * inv0 is split by multiplying by 134217729.0 and computing cq - (cq - q0), which rounds q0 to 26 bits. That head qh is then multiplied by dhh, which is dena split the same way, and both products are exact. The remainder num - qh den is built from numh - qh*dhh (exact by Sterbenz), numl, and qh*dc, and then multiplied by an inverse refined from inv0.

I don't need qh to be the nearest 26-bit value. Any 26-bit value close enough to q keeps qh*dhh exact and keeps the Sterbenz step valid. If I clear the low 27 fraction bits of q0's representation through std::bit_cast, 25 fraction bits plus the implicit one remain, so the head has 26 significant bits. That is a single AND instead of a dependent multiply and two subtractions. The sign and exponent bits are untouched, so negative quotients truncate toward zero in magnitude, and the bound doesn't care about the direction. I keep the Veltkamp split on dena because rounding it gives the tighter 2^-25.27 on dhh. Truncating it too would loosen the analysis further for little gain.

The cost is a looser eta. Truncation error is below 2^-25 relative, where rounding gave 2^-26, so |eta| < 2^-25 + 2^-26.56 < 2^-24.58. I need to carry that through the whole chain. qh*dhh is now within 2^-23.88 of num, which is still well inside what Sterbenz needs against numh (within 2^-18.2). Adding numl rounds by 2^-76.88 |num|. rem is below 2^-24.58 |num|, so qh*dc and the last subtraction each round by 2^-77.58, which puts rem within 2^-75.37 |num|. ql is below 2^-24.58 |q|, so its 3.9u becomes 2^-75.62 |q|, and the division as a whole comes to 2^-74.49 |q|. Summed with 2^-68.46 and 2^-76, the total is under 2^-68.42, so 0x1.bp-69 (2^-68.24) still covers it. The two unnormalised roundings in the rounding test grow to 2^-76.5 |q|, and the spare margin shrinks from 2^-71.8 to 2^-71.5 |q|. I'll rewrite the comment with these figures and reflow the awkward line break in the reduction paragraph while I'm there.

On edge cases: <bit> and <cstdint> are already included, so bit_cast and uint64_t are available. The mask leaves exponent bits alone, so a finite q0 stays finite. A NaN whose payload sat only in the low 27 bits would become infinity, though. I should check that special inputs are handled before this point so that q0 is always finite, which is probably already the case. Subnormal q0 would lose relative precision, but tiny arguments are likely handled on another path, and that also needs a look. A nice side effect is that truncation can't overflow the way 134217729.0 * q0 could for huge values, though tan near a pole shouldn't get that large here.

Nothing else in the function should need to change. qh is used exactly as before in qh*dhh, qh*dc, and the final qh + ql and rounding test, and only its distance from q has grown.

Tests should compare against correctly rounded tan across the whole range. They should cover arguments near poles where q is large, near zero, both signs to exercise truncation of negative quotients, and cases near the rounding boundary so that the 0x1.bp-69 test still sends ambiguous cases to the slow path and no fast-path result is misrounded. Comparing against the previous fast path over many random inputs would show that the results are identical.